The command-line tool has subcommands such as paint, but it has no "shot" subcommand. Users want to run "shot" the same way they run "paint", with its own arguments. When the tool is started with no arguments, its usage text should also describe "shot", so users can find it.

Today Run prints kUsage followed by kPaintUsage when there are fewer than two arguments. After that it checks for the help command. Then "paint" is dispatched to RunPaintCommand with the remaining arguments as a vector of strings. Anything else falls through to Parse. So "shot" reaches the generic parser and probably gets rejected as an unknown command. I will follow the paint pattern. I include ShotCommand.h, dispatch "shot" to RunShotCommand before Parse runs, and pass argv from index 2 onward. I also append kShotUsage to the no-argument usage output. This keeps the command's argument handling inside its own unit instead of growing Parse.

The Parse failure path prints only kUsage. I am leaving that as it is, the same as paint. The shot command unit still has to be written, along with kShotUsage and the build entry. A test should pin down three things. "shot" with no further arguments reaches RunShotCommand with an empty vector. Its return code is passed through unchanged. The no-argument usage text includes the shot section and still returns 2.